The GUI bindings and the extra registration hook that every Lua interpreter's Start picks up live in process-wide globals. Tests must set them and then undo them in teardown, and two interpreters cannot differ. Each interpreter should carry its own bindings and hook, set by whoever owns it.

Right now this header declares SetGuiBindings/GuiBindings and SetExtraRegistrationHook/ExtraRegistrationHook. They are backed by function-local statics. TLUA::Start reads them to run the constants chunk, register RegistrationList(HostFunctions(), functions), and call the hook. Because of that, InstallGuiBindings and InstallScriptHooks change global state. Tests have to save the previous hook and restore it, and they reset it in TearDown. A single global LUA() pointer goes with this same pattern. I'll move the bindings and hook onto TLUA as plain members that Start reads. That is simpler than keeping the setters and making them per-instance. The struct and hook type stay in this header so the TLUA header can include them. The setters, getters and their statics go away.

InstallGuiBindings and InstallScriptHooks will then take a TLUA&. The report hook probably moves onto TLUA the same way, which means callers like Panic reach it through the state. Tests should assign the bindings and hook directly on the instance and check that Start picks them up. Tests should also confirm that nothing leaks into a second interpreter.